Every Binance-backed model declares its own options struct. Each one repeats the same client, rate-limit pause, clock and (for the refreshing scans) refresh interval, along with the same comments. Models can also be built with defaulted options that quietly make their own client. I want one shared definition of these common settings, so the models cannot drift apart. Callers should always say explicitly which exchange client a model uses.

FundingRateDataModel has its own FundingRateDataModelOptions. It holds a client that may be left empty, meaning "make one from BinanceAPI::environmentBaseURL()", plus a 600-second refreshInterval, a 60-second rateLimitPause and a clock that defaults to vantorel::systemNow. FuturesDataModel and MarketOverviewDataModel each repeat the same fields, and BuyingOpportunityInlineDataModel and AnalysisModel repeat all of them but the refreshInterval. ScanModelSettings copies them one by one as well. The shared runtime now provides vantorel::ModelOptions and vantorel::RefreshingModelOptions, so I point Options at RefreshingModelOptions and delete the local struct. I considered keeping a thin derived struct, but it would add nothing: unlike the market overview, this model has no extra settings of its own.

I also drop the `= {}` default on the constructor. Otherwise a default-constructed model would still make its own client, and DataManagerOptions now documents the client as required. Every place that constructs FundingRateDataModel, including tests and DataManager, needs a look so it passes options with a client. A test should check that the refresh interval and rate-limit pause given in the options are the ones the scan actually uses.